An imported playlist item whose book text has control characters before a leading "/" is handled wrongly. That text is not taken as the item's path, even though once cleaned it reads as an absolute path. Because of this, the item does not read back the same from the file written for it. The book text should be cleaned first, and then used as the path when it is one, so that a round trip gives the same item.

Today playlistItem takes the book text, or the last component of the path, and checks whether the path is absolute. When it is not, the raw book text stands in for the path if it starts with "/". Only after that check is the book cleaned with TextUtils::fieldText for pdfFileName. So a book like two DEL characters followed by "/x/B.pdf" fails the "/" test and gets an empty path. Yet the cleaned name written out is "/x/B.pdf", which would be taken as the path on the next read. The two reads disagree.

I'll clean the book once, right after it is chosen and before the relative-path check, and use that cleaned value both for the path fallback and for pdfFileName. Cleaning only in the check would leave two versions of the same text to keep in sync. The book-from-path case is cleaned too, which is harmless. A test should pin down that the DEL-prefixed bookOrList yields "/x/B.pdf" as both name and path.